File > Export can only produce BMP, DXF, PNG, OBJ and STL. Users want two more exports: a glTF (.glb) file that other 3D programs and viewers open, and a self-contained web page that lets someone turn the scene with the mouse. Both should use the camera the user is looking through now.

In the main frame, CreateMenus fills the Export submenu with five actions: ExportBmp, ExportDxf, ExportPng, ExportObj and ExportStl. OnCommand sends each of those ids to a method on output_. The export work itself goes into OutputCommands as ExportGltf and ExportWebPage. Those two share one ExportScene path that builds the scene geometry, copies in the live camera, and writes the file safely. The command ids and the menu text and tips are defined in the command tables. What remains in this file is to put the two actions on the menu and route their ids.

I add ExportGltf and ExportWebPage to the same addActions call, right after STL, so they keep the menu's order. I also add two cases to OnCommand, each calling the matching output_ method and then breaking. A separate menu or toolbar entry would split related exports apart, so I keep them together. A test should check that both actions appear under Export after STL. It should also check that sending each id reaches the right OutputCommands method.